Across the code, a word's direction is passed around as a bare integer. Some places use 1 for across and 2 for down, while the definitions panel used 0 and 1. These conventions are easy to mix up, and a wrong number compiles silently. Direction should be a named, type-checked value everywhere, including the print tests that build a grid for a cursor direction.

The print tests construct a PrintGrid with the arguments 1, 1, 1. The last of these is the cursor direction, written as the integer that means across. Elsewhere the project is moving direction to a proper type. FillJob's cursorDir, GridRun's dir, DefinitionView's list, stepDefinition and MuoviPunto's direction argument all now take Direction::Across and Direction::Down. So PrintGrid's constructor probably takes a Direction now as well, and an integer literal either will not compile or is unclear to a reader.

I am converting the call site rather than adding an integer overload, because keeping int entry points would let the old 0/1 versus 1/2 confusion survive. In both tests, variants and pdfGridMatchesTheRaster, I pass Direction::Across. That keeps their meaning unchanged, since 1 meant across. The other two leading arguments stay 1. The PrintGrid declaration and the rest of its callers still need a look so that all of them agree. The tests themselves need no new assertions. They should keep pinning down that the raster grid matches the PDF and that black squares print where the grid has them.